The live preview's rendering (producing the sample picture, loading a preview source, and converting it with the current settings) sits in the GUI layer next to the Preferences window. It is pure image work, yet anything that wants it has to reach into the window code. The GUI headers also sit in one flat folder, which makes the main window, preferences and background-task pieces hard to tell apart. Rendering should live with the drawing code, the GUI headers should be grouped by area, and the preview tests should keep checking the same behaviour.

Right now this test includes the preferences, preview and run-problems headers straight from the flat gui folder. It calls previewSample, renderPreview and loadPreviewSource without qualification, so they resolve among the GUI's own names. The neighbouring run-setup test calls the same functions as gui::previewSample and gui::renderPreview. The conversion itself needs no widgets: it takes a FreeImage bitmap, a Settings and the window's setting checks, and gives back a PreviewResult. Keeping it in gui ties a rendering step to the window for no good reason.

I'm moving the rendering into the draw area, alongside the drawing layer that is leaving engine for draw, in the draw namespace. The GUI headers go into subfolders: prefs for preferences and preview, tasks for run problems, main for the main window. The preview header keeps only the window side, meaning the worker with its generation numbers, the image view and the window. It re-exports PreviewResult and PreviewSource with using declarations, so the GUI still names those types. I'm not adding using declarations for the functions. Callers should write draw::renderPreview, which makes clear that the render belongs to draw and not to the window. windowSettingChecks stays in gui, since it is the window's own rule set. Both this test and the run-setup test need new include paths and draw:: on these calls. Any other caller probably needs the same and still needs a look.

The test assertions should stay as they are, so they show the move did not change behaviour. A lower JPEG quality must give fewer encoded bytes. With the resize and rotation settings, the 320×240 sample must come out 120×160 while the original keeps its size. A null source must give a null converted image. A path that is not a Targa image must fall back to the 320-wide sample.